In the master table window, a selection made of several separate blocks (for example with Ctrl-click) is reduced to the first block only. Operations that act on the selected range then ignore the other blocks. The selected range should cover everything the user highlighted.

`MasterTableWindow::selectedRange()` asks `grid_->selectedRanges()` for the selection. When the list is not empty, it converts only `ranges.front()` into a 1-based `CellRange` and discards the rest. With a disjoint selection, the front entry is whichever block Qt lists first, so the result depends on that order and can miss most of what was highlighted. When nothing is selected, the method falls back to the current cell, and that path stays as it is.

`CellRange` holds a single rectangle. Returning a list of ranges would mean changing every caller, so I am taking the bounding box instead. I seed it from the front range, then loop over all ranges, taking the min of top and left and the max of bottom and right, keeping the same +1 offset. One consequence is that cells lying between the blocks end up inside the box. I should check whether callers that clear or write to the range could then affect cells the user did not select. A test should select two non-adjacent blocks, listed in either order, and expect the enclosing rectangle. A single-block selection should produce the same result as it does today.